Copying the enhanced spectrum back into the output buffer in finish_enhancement_step runs a checked multiply, a checked add and a bounds-checked element lookup for every bin on every frame. This per-frame loop should be cheaper while still refusing any stride or length that would read past the enhanced tensor.

Right now each iteration computes `real_at` with `checked_mul(i, bin_stride)`, adds `channel_stride` with `checked_add`, and reads both values through `element_at`, which probably bounds-checks each access. Nothing changes between iterations except `i`. Both offsets, `i * bin_stride` and `i * bin_stride + channel_stride`, grow as `i` grows because the strides are unsigned `size_t`. So the largest offset the loop touches belongs to the last pair, at `count - 1`. I plan to check that pair once before the loop: the checked multiply, `checked_index` on the real offset, and the checked add plus `checked_index` on the imaginary offset. The loop can then index `enhanced.data()` directly without per-element checks.

The check needs a `count != 0` guard, because `count - 1` would wrap when the spectrum is empty. A `bin_stride` of zero is harmless, since every offset just equals the first one. I should confirm that `checked_index` fails the same way `element_at` did, so that out-of-range tensors keep being rejected. Tests should pin down that the copied values stay the same, that an empty spectrum works, and that a tensor too short for the last pair's imaginary value is still refused.